The record that lets an interrupted package download resume carries no checksum. If the file is damaged on disk but still splits into the right number of lines, its contents are taken at face value. The entity tag in particular is only checked for shape before it is trusted. The seen-releases record, the install id and the install journal are all moving to one summed record form. The kept-package record should move to it as well, so damage is caught. Records written by the current agent must still resume after an upgrade, and an unreadable record must still be cleaned up.

Today `KeptPackage` reads its record with `ReadWholeFile`, capped at `kRecordLimitBytes`. `LinesOf` then splits the text, insisting that it ends in a line feed. `ResumeFor` wants exactly five lines: the `kHeader` string, the URL, the decimal size, the hex SHA-256 and the entity tag. `Remember` builds the same five lines by hand and writes them with `ReplaceFileDurably`. Nothing in the file confirms that the bytes are the ones that were written. The URL, size and digest are at least compared against what the caller expects, but the tag only has to pass `IsStrongEntityTag`. A flipped byte there would be passed on as the resume point's tag.

The other state files are being moved onto shared helpers for reading, formatting and parsing a record. Those helpers take a kind word, a format number and the body lines, and they handle the trailing sum. I'd rather use the same helpers here than add a digest line to this file's own format, which would duplicate what release_record used to do with `DigestOf`. So the kind becomes "kivo9-kept-package" and new records are written as format 2. Format 1 is passed as an accepted unsummed format, so a half-downloaded package from the previous agent still resumes. That mirrors how the install id handles its own format 1. I still need to check that the parser's unsummed path accepts exactly the old shape: the header line "kivo9-kept-package 1", the body lines, a final line feed and no sum line.

Reading, parsing and the line-count check are repeated in `ResumeFor` and `KeepOnlyFor`, so I'll put them in one local helper that returns the four body lines or nothing. Callers then index from zero: URL, size, digest, tag. The returned tag is now index 3. The parser probably hands back views into the text, and the text dies inside the helper, so the helper copies them into strings.

`KeepOnlyFor` needs care. It used to call `Forget` when the record was unneeded and either `ReadWholeFile` had succeeded or the bytes file existed. A record file that was present but unreadable or over the limit would never count as recorded. The new read helper gives back an optional, which probably folds "missing" together with "unreadable or too big". So the condition should ask `PathQuery` whether the record file exists at all. That way a garbage or oversized record is removed along with its bytes, instead of lingering.

The size limit stays at 4096 bytes. The record still holds only the URL, size, digest and tag. `Remember` with an empty tag still just removes the record. The checks against `expected`, and the rule that the byte count must be nonzero and below the expected size, are untouched.

Tests should cover these cases:
- A record written by `Remember` round-trips through `ResumeFor` with the right count, tag and size.
- A hand-written format-1 record in the old five-line shape still resumes.
- A format-2 record with one altered body byte, or with a wrong sum, yields nothing.
- Records with three or five body lines, or the wrong kind word, are rejected.
- `KeepOnlyFor` keeps a record whose URL is listed, and forgets it when the URL is not listed.
- `KeepOnlyFor` also deletes the record and its bytes when the record file exists but cannot be parsed.